In the active orders window, the highlighted row in the active grid and in the if-done grid is tied to a row number, not to an order. When the server refreshes the lists, new orders arrive at the top and filled or cancelled ones drop out. The highlight then lands on some other order, and the commands act on an order the user never picked. The mark should follow the order the user selected through every refill. If that order is gone, no row should be marked, so nothing is acted on until the user picks a row again.

Both grids in this form are refilled through FillOrderGrid, from FillActiveGrid and FillIfDoneGrid, and nothing keeps track of which order was selected. The grid's current row stays wherever it was. Suppose a new order is inserted at index 0 or a filled one is removed. The same row number now shows a different TOrder, and SelectedOrder, ShowOrderTimes and UpdateCommands all act on that other order. The order times in the status bar for the active grid come from the row number too, so they would describe the wrong order as well.

My plan is to remember, per grid, the identity of the selected order. I will store it in a small per-grid record, TMarked, holding the order's Id plus its RightLeg flag, since Id alone probably doesn't tell the two legs apart. I update it on every currentCellChanged of each grid. After a refill I look up that identity in ActiveOrders or IfDoneOrders, scanning up to ActiveLast or IfDoneLast. If I find it, I move the grid to that row, and only if the row differs, so I don't fire spurious change signals. If I don't find it, I clear the row. At the end I remember again, so the stored mark matches whatever is now current. I also need to take the mark before FillOrderGrid runs. Signals fired while the refill resizes the grid would otherwise overwrite FMarked with a row that holds a different order.

The alternatives are worse. Keeping the row index and clamping it just repeats the bug. Reselecting row 1 would act on an arbitrary order. Clearing the row depends on the grid helper: I'm relying on a ClearRow on TStringGrid that makes Row() return 0 rather than defaulting to 1. So ShowOrderTimes must tolerate row 0. Today it returns early on row < 1 before the status texts are blanked, which would leave stale times showing. I'll move that check after the SetStatusText loop. I'll also need to check that UpdateCommands and the menu actions treat a null SelectedOrder as nothing to act on. An Id of -1 means no mark, so restore does nothing and just records the current state.

A test should cover the active grid across a refill where a newer order pushes the selected one down, and check that the mark moves with it. It should also cover the case where the selected order disappears, with no row marked and commands acting on nothing. That includes a window never clicked. Legs sharing an Id but differing in RightLeg should stay distinct, and the if-done grid should behave the same way.